The batch-move test child can only move files: as a plain journaled move, renumbered in place, or renumbered in place and then undone. It has no way to run a plain copy, so nothing exercises a copy run killed partway through, or a copy onto a file system other than the staging folder's. I want the child to accept a "copy" mode in which sources stay put and each copy goes under a distinguishable name. That lets a kill test check that every source survives, that every copy made is whole, and that a finished run flushes its last copies before it ends.

Today moveAll treats any fifth argument as "in-place". It builds new names as either f%03d.bin renumbering or "moved_" plus the name, and opens the RunJournal with RunKind::Move. It also always passes true as the delete-source flag to copyOneFile. So a fifth argument of "copy" would be read as in-place renumbering and would delete sources, which is the opposite of what a copy test needs. The child also prints a line and flushes stdout as each file starts, and the kill test counts those lines to choose its moment, so a copy mode has to keep that behaviour unchanged.

I'll read the fifth argument as copying when it equals "copy". Using value(4) keeps this safe when only four arguments are passed. In-place then becomes "five arguments and not copying", which leaves "in-place" and "undo" working as they do now, since they still take the in-place path. Copied files get a "copied_" prefix, so the test can tell them apart and check that dst holds nothing else. The journal kind becomes Copy, because recovery probably treats a copy run differently from a move; for example, it should not restore or delete sources. The delete flag to copyOneFile becomes !copying.

Rejecting unknown fifth arguments would be stricter, but the current code doesn't validate them, and I'd rather not widen this change. The header comment and the argument comment in main need updating to mention copy. The test should mount tmpfs as the staging folder, kill at random counts of started lines, and then require every source intact and every existing copy whole. On a run that finishes, it should require a "flushed" line after the last "placed" line in the journal.